A resumed download that keeps breaking is stuck. When a 206 for the rest of a file breaks on the way (cut, silent, or broken coding) before adding anything to the prefix, asking for the same rest again tends to break the same way. The task should be able to fall back to one request for the whole file. That request must keep the proven prefix, write only the bytes past it, and fail cleanly if the file comes back shorter than the prefix. Separately, a resumed answer without a stated length should never be trusted for where its bytes lie, even when it seems to fill its range.

Today the thread's Body carries from, total, codings and lengthStated, and every byte it decodes goes straight to the file at body.from + written. I give Body a skip count for the leading bytes the file already holds. In write, those bytes are read over before the limit check and nothing is written for them. If the body ends before passing them, requestEnded fails with endedShort and a message giving both byte counts, so the prefix survives. The caller builds the thread with from 0 and no validator when it asks for the whole file again, so skip rather than from carries the prefix.

To know when to fall back, I add restBroke. It is true only when the answer was taken (a new accepted flag, set in takeAnswer), something broke (a decode failure, a transport error, an unfinished coding, or a non-chunked body short of its stated total), from > 0, skip is 0, nothing changed, and the answer wasn't disproved. A stop or this side's own failure doesn't set broke. restUnvouched drops its from + written != total test: a length-less resumed body has only its word even when it fills its range, and it excludes skip > 0 answers. Tests should cover a refetch that skips the prefix and appends the rest, a whole file shorter than the prefix (prefix kept), and restBroke staying false after a stop.